The event log's protocol export carries its own private routine for writing the temporary export file durably: open, write everything, fsync, close, read it back, and remove it on any mismatch. The platform layer's atomic-write helper already does the same work internally. Keeping two copies of that logic invites drift in error handling and retry behaviour. The export should use the platform's shared durable-write path instead, keeping 0600 permissions and its current failure semantics.

Today ExportProtokoll builds the export content, writes it to `path + kTemporarySuffix` through a file-local WriteDurably, and only removes rows from the table once that succeeds. WriteDurably opens the file with OpenRegularFile at mode 0600, loops on ::write retrying on EINTR, fsyncs, closes, reads the file back with ReadWholeFile and compares, and unlinks the file on any failure. WriteFileAtomically in the platform code has the same write, fsync, close and verify sequence, just aimed at a `.tmp` sibling with mode 0644 and followed by a rename. I am splitting that sequence out as a public platform function, WriteFileDurably, which takes path, data and mode, writes to the given path exactly, and unlinks it on failure. WriteFileAtomically then becomes that call plus rename.

The export cannot simply call WriteFileAtomically. It needs its own rename step and journal handling (HoldsJournal and the code around it), and it needs mode 0600 rather than 0644. So the mode has to be a parameter. Once the local helper is gone, the event log no longer needs fcntl.h, cerrno or regular_file.h. I should still confirm that paths.h declares everything the file uses, ReadWholeFile included. The shared WriteAll probably handles EINTR the way the local loop did, but that still needs a look. Tests should check three things: a failed export keeps every row and leaves no temp file behind, a successful export produces a file with exactly the content and mode 0600, and WriteFileAtomically still leaves the target untouched when the write fails.